The batch engine has kernels for the mixer, VCA, filter, LFO and envelope, but not for the S304 VCO. Every voice's oscillator still runs through its own per-sample path, and the VCO's math lives only inside the module. A batched VCO is wanted that sounds exactly like the module: the same pitch clamping, tune and linear FM, detune glide and detune output, through-zero sign, Nyquist limits, and band-limited saw and square. The two paths must not drift apart, and the module's audible behaviour must stay the same.

Today `S304VCO::ProcessSample` does everything inline. It steps the tune and linear FM knobs only while `knobWatch.MayMove()` reports they may move. It clamps the CV with a branchless max and min, so NaN lands on the lower bound. While the detune knob has not settled, it glides the detune through `GlideDetune`. It recomputes `baseFrequency` through `SetPitch` only when the CV changes and the increments only when the summed frequency changes. It then advances two phases and builds the saw from two `PolyBlepSaw` calls. When `pulseWanted` is set, it builds the square as each saw minus its copy half a cycle later. `UpdateIncrements` sets the sign for through-zero, guards the sample rate to at least 1, clamps |f| to half the rate, and caps the detuned increment at 0.5.

The need is a batch kernel for this module. The difficulty is that none of this math can be reached from outside the class. A kernel would have to copy it, and a copy would slowly diverge from the module. The other choice is to call the virtual per-sample path from the kernel, which gives up the point of batching. So I want the pure per-sample pieces as free, inlinable helpers that both the module and the kernel compile from the same source. Those pieces are CV clamping (`ClampCv`), the base frequency from CV (`BaseFrequency`), the detune output value (`DetuneOut`), the increment setup (`SetIncrements`) and the saw/pulse generation (`Saws`, taking an optional pulse pointer). The DSP includes then probably move to wherever those helpers live. Registering `S304VCO` against `kTwoSawKernel` in the kernel table is the other half.

Inside the module, I fold the knob handling into `StepKnobs`, gated by `KnobsMayMove()`, which probably just wraps `knobWatch.MayMove()`. It steps tune and FM, glides the detune ratio and invalidates `increments.frequency` with NaN while detune moves. It keeps `knobWatch` stepping while any knob is off its target, and returns whether detune is still gliding. I clamp the CV first, so that `detuneOut` can be written from the clamped CV when the glide is active. That matches the old order, where the clamp preceded `GlideDetune`. `SetPitch` writes `detuneOut` from the same `DetuneOut` helper, so both places agree on the `cv + 0.2·d²` form. `UpdateDetune` and `GlideDetune` go away.

The edge cases need care. `ClampCv` must keep the exact max-then-min comparison order so NaN still maps to the lowest CV and no sign of zero is lost. A NaN FM input must still never equal the kept frequency and must land on 0 Hz inside `SetIncrements`. Negative frequencies must still produce a sign of −1 with forward-running phases. The sample-rate guard, the half-rate clamp and the 0.5 cap on `d2` must survive unchanged. When the pulse is not wanted, the saw must be computed without the half-cycle copies. When it is wanted, the saw output still has to be the sum of the two band-limited saws, as before.

Beyond the kernel registration, I still need to check the kernel itself. It must keep per-voice `phase1`, `phase2`, `increments`, `pitchCache` and `detuneRatio` the same way the module does. It must respect `pulseWanted` and must not bypass the knob-watch stepping. Preset loading and `CableConnected` should need no change, but I'll confirm that.

A test should run the module's per-sample path and the batch kernel side by side and require bit-identical saw, pulse and detune outputs. It should cover a steady pitch, a CV sweep, NaN and out-of-range CV, NaN and strongly negative FM, a detune glide that settles partway, and the pulse output disconnected then connected. It should also check a low sample rate near the guard.